Weighing the worth of shooting from a square is slow when the same shots repeat. Every time a square is weighed, its targets are listed again and the lines to them walked, even when every shot the square would weigh has already been looked up under the same traits, point-blank and cover. In a busy combat turn this repeated listing costs a lot. I want those squares weighed without listing, giving exactly the same results as before: the worth, the shown attack chance, the last target, and the count of lines walked. The AI's choices must not change.

ShootingWorth first checks the square's remembered entry in known and returns its worth when that still holds. Otherwise it lists the targets as a question. For each target it either finds the shot already keyed or calls ResolveAttack and TermsOf. It keeps each term of ShotTerms at its largest, sets *lastTarget to the target just weighed, and adds the distance term of 7 when there was at least one target and the square is far. The listing walks lines to the candidates, and those lines are counted into *walked. That walking is the cost I want to avoid.

The data for a shortcut is already there. now carries bit masks over the candidates: listed, pointBlank and cover. KeyedShots holds, per candidate, per traits value and per point-blank and cover bit, a shot's terms and chance, stamped with ShotStamp. If every listed candidate has a current stamp under this square's key, the listing would only look those shots up. So I can fold their terms directly. The walked count comes from the survey's walked entry for the creature's square, and each target comes from survey.candidates. I still need to confirm that survey.walked holds the same count the listing would add for that square. I also need to confirm that survey.candidates[n] is the same target the listing would hand back for bit n.

Rather than re-running the listing with a flag to skip the line walks, I am adding a separate early path ahead of it. Making the listing skippable would thread a condition through code that also fills the cover array and drives ResolveAttack. The early path reads only stamped data. To stop the two paths drifting apart, I am pulling the term maxima into KeepLargest and the sum into Worth, and the full loop will use both. The distance term then sits in one place, gated on there being a target: listed != 0 in the new path, count > 0 in the old.

There are several edge cases. The shortcut only applies when known exists, since it writes its result there, and when traits lies in [0, 4), which matches the bounds KeyedShots is indexed with. An empty listed mask passes the all-keyed check trivially. The result is then zero with no distance term, and *lastTarget and ShownAttackChance are left untouched; I should check that this agrees with the full path for a square with no targets. The path iterates bits in ascending order with countr_zero, and the last one sets ShownAttackChance and *lastTarget. That matches the listing only if the listing also visits candidates in ascending index order, which I believe but need to verify. Since the maxima are order-independent, only the "last" values depend on this.

The full path stores into *known only under the ShotsEvaluated == evaluated condition, while the new path always stores. The values it stores are composed from already-stamped shots, so the store should be sound. Still, I want to confirm what that condition guards before relying on it.

A test should weigh the same squares twice, once cold and once with every shot keyed. It should then compare worth, ShownAttackChance, *lastTarget, *walked and the stored known entry. The cases should cover a far square with targets, a square with no targets, mixed point-blank and cover bits, and a traits value outside 0 to 3, which must fall back to the listing.